The tool has no way to show how payload capacity varies with orbit altitude. The wanted outcome is a chart of the heaviest spacecraft that reaches each circular orbit altitude across a range. Altitudes where no design is found should still be visible. This matters because payload to orbit is the figure people compare vehicles by.

This header declares the chart entry points, such as dialogueRunCharts, which renders gnuplot PNGs. A new performance command computes a PerformanceResult, with one row per altitude, each marked found or not. I want its --plot option to produce a single chart, so I'm declaring payloadChart here next to the other chart functions. It takes the result and the PerformanceSettings and returns the path of the PNG. The header therefore needs to include ascent/performance.h.

In the implementation, I plot only the found rows, as altitude in km against SC_M. I still set the x range from all requested altitudes plus a margin of one twentieth, so gaps stay visible. I add a label naming the altitudes that have no design. I skip the range when there is only one altitude. Tests should cover all rows found, a single missing altitude against several, and a title that includes the dynamic pressure limit when one is set.